When the host cancels the device list just after the user has confirmed a change to the printer, such as a new name (even while the rename is still waiting out its short delay) or a new icon, the change is silently dropped. The gateway never hears of it, and on the next launch the list still shows the old name. The user's confirmed edit should reach the gateway before the host is told the flow has ended. A fresh launch must not resend that old change or wait on it, and it should show the new name.

The end-of-flow tests currently lock in the dropping behaviour. ARenameWaitingItsSecondIsNotSentIntoTheNextLaunch confirms a name and fast-forwards half a second so the activity is up and the name is waiting its second. It then cancels, runs until idle and relaunches. After that it expects no "Devices.Device.3C:2A:F4:0B:55:07:set" call at all and expects "Printer" still in the list. That encodes "the old name stays", which is the bug. The parameterised scenarios only check that nothing reaches the gateway or the host after the end. None of them checks whether a change confirmed just before the end was ever sent.

The cause sits in how a flow ends. Ending treats every request the flow owns alike and cancels it, so a pending set is lost along with the reads. The fix in the gateway layer, which I still need to verify end to end, is to have the flow scope split reads from writes. On ending, reads are cancelled. Writes and write jobs are still admitted and awaited, and the host's completion runs only once the last of them has answered. A closed scope refuses everything. There is an obvious alternative: keep the pending rename around and let the next launch send it. I reject that. A new launch is a new flow, and it must neither send the old step's change nor stall waiting for it. Dropping the change, as today, loses what the user explicitly confirmed.

So the tests have to flip. I'll give EndScenario a confirmsAChange flag that defaults to false. It is set for the three scenarios where the user confirms something right before the cancel: the one that types a name and taps Done, CancelDuringTheRenamesWait, and CancelRightAfterAnIconIsChosen. For those, the test counts set calls in the request log up to end->requests, which is probably the number of requests recorded when the end happened. It expects at least one. It has to be "at least" because the gateway may be turned to a failing mode at different points, so retries can send the set more than once. What matters is that it went out before the end, not that it succeeded. The name of the set call goes into a kPrinterSet constant so that the scenarios and the relaunch test share it.

The relaunch test gets renamed to describe the new contract. It can no longer just run until idle after the cancel. The end now waits for the rename's pending second and the set call, so time must advance. I'll use runUntilAdvancing until completions == 1. At that point exactly one set must be in the log, proving it was sent before the host was told. After relaunching and fast-forwarding 10 seconds, the count must still be exactly one, so the new launch didn't resend it, and the list must show "Office-printer".

A few edge cases need care. The rename's delay has to be cut short or honoured by the ending flow rather than silently abandoned. A cancelled request that is queued or mid-login should answer at once rather than hold up the end. The pipeline and cancellation tests elsewhere move in that direction. The existing checks stay: exactly one completion, and nothing reaching the gateway after the 30-second fast-forward. A flushed write must not leak past the moment the host hears of the end.

What the tests pin down, then, is an ordering: the confirmed change reaches the gateway, then the host is told, then nothing further happens. They also pin that the next launch sees the change's effect without replaying it.